The field-integer rule, ParseFieldInteger, is declared in the dialog data-exchange header, so anything that only wants to read a number, such as the fuzz target, has to pull in the platform dialog layer. The rule should stand alone, outside the dialog code, so it can be used and fuzzed without it.

Today DataExchange.h declares platform::ParseFieldInteger next to the DataExchange class, and includes <optional> and <string_view> only for that declaration. The rule is not a dialog concern: it allows blanks and tabs, an optional sign with decimal digits, then blanks and tabs. It gives zero only when the first non-blank is 0, so "", "-", "+0" and "-0" hold none, and neither does a number beyond the integer range. I am moving the rule into its own field-input unit in the schattwerk namespace and dropping the declaration and both includes from this header. The comment on Integer names the refusal text verbatim. I will instead point it at ParseFieldInteger's refusal, because that text probably belongs with the rule now.

The DataExchange implementation needs a look: it must include the new header and call schattwerk::ParseFieldInteger. Any other caller of the platform:: name has to follow. The fuzz target switches its include and namespace. It should still pin down that the parser matches ByTheRule on every input, and that any value it reads survives a round trip through std::to_string.